Adding a widget to a dialog gets slower as the dialog grows. Every insertion that lands below the top of the sorted widget list scans every creation-order entry to fix up positions, even when only a few records actually move. Dialogs that build many widgets pay this cost on every new one. Insertion should only cost as much as the records it shifts, while every order entry still names its widget's current position.

Today `vexui_find_widget` bisects `widgets` by id. When `create` is set, it opens a slot at `at`. If `at < count`, it walks all of `dialog.order` and bumps every index that is `>= at`. Inserting at the end skips the walk, but near the front it touches every entry. The cost is the number of entries, not the number of records that moved. I'll give each `VexuiWidget` the position of its own entry in `order`, set to `array_total(dialog.order)` just before the new entry is appended. After `open_slot`, the records at `at + 1` through `count` are exactly the ones that moved. For each, I write `k` into its entry's index. That costs one step per moved record and needs no comparison. When `at == count`, the loop runs zero times.

This only holds if `open_slot` carries the new field along with the rest of the record. It also needs the entry to really be appended at the end of `order`, and anything that removes or reorders `order` entries to keep the stored positions in sync. I still need to check that other code. A test should insert ids in descending, ascending and mixed order. After each insertion, it should check that every order entry's index points at the widget with the matching id.